The trailing comments on the program-wide globals are aligned to a column far to the right of the longest declaration, which differs from the project's formatter output. The block should be realigned to the formatter's layout so formatting checks pass and later edits produce clean diffs.

The globals at the top of the tolvane namespace are gbInvioPassa, gsPuntoDecimale, gsTastiCtrl, gsFileHelp, gsDescAzie and gdRisVid. Each has a trailing comment, padded with extra spaces to an arbitrary column well past the longest declaration. The project's formatter aligns consecutive trailing comments to the longest line plus a fixed gap, so this block does not match its output. The test file for the text reader, with its hand-packed initializer lists, is being reflowed at the same time, so this is probably one formatting pass over several files and not a logic change.

I will only change the whitespace before each comment so the comments sit just after the longest declaration, the gsPuntoDecimale line. I will not touch declarations, initial values or comment text, and gmTastiComandiLista and its comment above stay as they are. No behaviour changes, so no new test is needed. Rebuilding and running the existing suite, plus checking that the formatter reports nothing on this file, is enough.